Helpers in the native layer now live in their own namespaces (process, accounts, gcloud, logging), no longer directly in torvane::native. The gcloud installed check in the ops namespace still calls them unqualified, so it no longer resolves. Make it compile again with its behaviour unchanged.

checkGcloudInstalled sits in torvane::native::ops and calls findOnPath, readSignInAhead, ProcessOptions, runCliProcess and logWarning unqualified. That resolved only while those names lived in the enclosing torvane::native. The gcloud runner moves to torvane::native::gcloud, the process helpers are used elsewhere as process::, and logging and accounts get matching prefixes. Once they move, lookup from ops finds none of them. I considered using-declarations or a using-directive at the top of the file. Explicit qualifiers match what the neighbouring ops files (the auth check, the VNC launch) now do, and they show at each call which subsystem owns the name.

The logic stays exactly as it is. The early return when gcloud is not on PATH stays, and so do the sign-in read ahead, the 60-second timeout, CLOUDSDK_CORE_DISABLE_PROMPTS, and the warning text on failure. The includes are probably already right and still need a look. No new test is needed beyond the build: the existing tests of the installed check, if there are any, should pass unchanged.